The platform caption-number module, which reads and writes numbers shown in captions, also decides which typed characters count as answer digits. That rule is part of the game, not of caption formatting. Move the answer-key rule into the game layer with the same behaviour: ASCII and full-width digits give 0–9, and every other key gives nothing. Keep the caption module limited to caption text.

Today platform::digitValue sits beside numericValue and decimalText in the caption-number module. It maps U'0'–U'9' and U'\uFF10'–U'\uFF19' to 0–9 and returns nullopt for anything else. Its only caller appears to be Form1::Form_KeyPress, which calls answer() when a digit comes back. The function has nothing to do with caption text. So I will move it to a game-level answer-keys unit as answerDigit. I could keep a platform alias or forwarder, but that would leave the game rule owned by the wrong layer. Instead I will delete digitValue and drop the now-unused <optional> include from the caption header.

Form_KeyPress includes the new header and calls answerDigit. Its comment about Enter and digits still holds. The existing test moves over as an AnswerKeys test. It must keep the same edge cases: the characters just outside each range ('/', ':', U+FF0F, U+FF1A), a letter, '\r', and non-ASCII numerals such as 五 and ٣. All of these must still give no value, so that only the two digit ranges answer.